The analysis code needs the actual PGA gain and data rate in samples per second that a chip's register values select. Today it only has raw register bytes. It needs these numbers, and a clear answer when a byte is not a valid rate.

The register-map code already builds write sequences per tab in frame order, but nothing turns a gain byte or a data-rate byte back into a physical number for the analysis. I plan to add PgaGain and DataRateSps here, and matching ones in the vxc5420 namespace, so the analysis can ask either chip the same question.

A few edge cases need exact tests. The gain register also holds clock-out bits, so PgaGain must mask them out: 0x20 has to read as gain 1.0. Code 0x07 has no entry in the gain list, but the chip treats it as its highest gain, so it should return 64.0 like 0x06 rather than fail. Data-rate bytes are discrete codes and not a bit field. A byte outside the list, such as 0x04, should return 0.0, a value the analysis can spot, and known codes like 0x03, 0x92 and 0xF0 should give 2.5, 500 and 30000. For the vxc5420, gain and rate are plain indices from 0 to 7, running from 1 to 128 and from 10 to 1280. An out-of-range gain index such as 8 gives 0.0.